The move generator appends to the move list in two separate places. One is a local helper used for promotions and castling. The other is the shared single-argument appender that is tied to the global from-square. The two copy the same bounds check and the same append logic. They should share one appender, so the list-full behaviour is defined in only one place and cannot drift apart.

Right now this file has its own inline Add(from, to, info). It checks l.count against MAX_MOVES, increments the count, and then writes Move{from, to, info} at the new index. AddPromotions uses it for each of the four promotion codes, and the king code uses it for both castling moves. The shared AddMove(to) in the header repeats the same body but hardcodes gen_from and an info of 0. That duplication exists only because the shared helper cannot take an explicit from-square or info.

I plan to generalise the header version into AddMove(from, to, info) and keep AddMove(to) as a thin overload that forwards gen_from and 0. I prefer that to having AddMove(to) call the local Add, which would leave a file-local helper as the real owner. I will then delete the local Add and point the promotion and castling calls at the three-argument AddMove. The append semantics stay identical, including the pre-increment indexing and silently dropping moves once the list is full. There may be other users of AddMove(to) elsewhere, and they should still resolve to the overload; that needs a check. A perft comparison covering promotions, both castlings, and a list that reaches MAX_MOVES should pin down that nothing changes.